`morvik --info` ignores the preferences of the run: `--set` and `--prefs` are refused for it, so its lines always use the saved date pattern. It should take the given preferences file or the saved preferences, with `--set` values over them, as a `--batch` run does, and save nothing.

Today `BatchRunner::run` builds the run's preferences inline. After `loadAndApplyPreferences` it checks whether a preferences file was given or any settings exist. If so, it replaces `app_.preferences` with the given file when one was given, applies `applyRunSettings` over it, and calls `applyPreferences`. `--info` needs the same result: the given preferences or the saved ones, with the settings applied in order on top. I don't want to copy that inline block, so I'm moving it onto `RunPreferences`. `any()` tells whether the run brings anything of its own. `over(saved)` returns the preferences the run works with. Unlike mutating the app's preferences in place, this is a pure function the info path can call too.

The batch behaviour must not change. When nothing is given, `applyPreferences` is still skipped. A given file still replaces the saved preferences wholesale before the settings apply. The `--info` path and the refusal message for a window run still need updating elsewhere. Tests should pin that `--info` draws dates with a `--set` pattern and with a `--prefs` file. They should also check that an empty pattern ends with status 2 and names the fault, and that no user preferences file gets written.